Table cells that hold several lines, such as a cell spanning paragraphs, are laid out as if their line feeds were ordinary characters. Their columns come out as wide as the whole cell text, leaving large gaps in plain-text tables. A column should be only as wide as its longest line.

Right now the column summary measures each cell with the full text length, line feeds included. So the test row "line one\nline two" beside "z" pads to seventeen columns and puts "z" far to the right. Once the column width is the longest line, the plain-text printer should give "line one z " followed by "line two   ". In text_table::print_row, fill_cell writes every cell into one shared `filled` string that it clears per cell and returns by reference. If row_copy keeps or compares what the callback returns, each cell probably overwrites the last. I would rather let row_copy hand over the storage each cell fills into, as a `std::string *`, and drop the shared buffer. row_copy's callback type has to change to match, and that still needs a look.

In print_table I only call narrow_columns when width is nonzero, so a zero width means the columns are not narrowed at all. Tests should pin the two-line case at width 76, and check that rows of single-line cells keep their current output.